In Save As, choosing a file type from the dialog's list of types does not take effect. The saved format follows only the typed extension. The dialog reports the chosen type without the patterns shown in parentheses, so the choice never matches. Picking a type should decide the format, as it does for users.

isFilter compares the filter string the dialog reports with the entry at filterIndex - 1 in nameFilters(). The entries in that list carry the patterns that nameFiltersOf appended in parentheses. When the user picks a type, the dialog probably reports it as it is displayed, which is only the description without those patterns. The exact comparison therefore fails and the choice is ignored. The existing test hid this, because it emitted filterSelected itself with the full string. I keep the exact match and also accept a reported filter that, followed by " (", begins the full entry. Stripping the patterns at the call site instead would spread this detail beyond the one helper. One edge case: a description that is itself a prefix of another entry. The check is made at a given index, though, so this should not be a problem.

The test should stop emitting the signal by hand. Instead it should find the dialog's "fileTypeCombo" and move through it with arrow keys, the way a user does. Because the dialog opens at the first filter, it presses Down, then Up when the first filter is the one wanted. It should assert the combo's index, and then check that a PNG is written for each filter and for either typing order.